Today the only way to pick the scratch slot used for auditioning is the one-time prompt offering Sound 20. Users want to choose the slot in the settings, so that auditioning uses that slot right away and never asks.

Right now ScratchAudition::ScratchSlot reads the saved key itself and accepts only values from 0 to 19. If nothing valid is stored, it asks whether Sound 20 may serve and writes kOfferedSlot when the user agrees. Nothing else reads or writes that key, so a settings page has no clean way to show or change the choice. I am moving the read into a static SavedSlot(store), which returns -1 for an empty, out-of-range or non-numeric value. I am also adding a static SaveSlot(store, slot), which stores an empty string for -1 so the next audition asks again. ScratchSlot then calls both helpers, and the UI shares the same validation rather than duplicating string parsing. The settings panel's ComboScratchSlot still has to be wired to these helpers. How combo indexes map to slots needs a look.

The test should check that choosing a slot in the settings makes Audition show no message and use that slot. It uses index 3 and expects the audition to go to Slot(2). That suggests the combo's first entry probably means "no choice", so index maps to slot plus one.